Saving a lesson has several rough edges. A refused destination (missing folder, a file in the way, a full disk) only says "Unable to save to requested destination", and for MP3 and packages it sits under an "MP3 encoding error" caption. Saved MP3s should decode to exactly their own length, here and in other players, with the sound where it was. Packages re-saved many times should keep each chunk's sound and length. Repeated Save-As over one name should keep every earlier version. A chunk the temporary folder refuses should still be saved from memory.

Today a failed destination produces the bare "Unable to save to requested destination". For MP3 targets, and for a package whose sound fails, it appears under the encoder's "MP3 encoding error" caption, even though the encoder has nothing to do with a missing folder. The user cannot tell which path failed or why. The save code already logs through `SaveFailed` and shows boxes through `Warn`. I want one helper that builds the text from the path and `std::strerror(errno)`, in the form `Unable to save to requested destination "<path>": <reason>.`, and I want it used in every format, always under the product name. The encoder caption stays for real encoder failures: wrong channel count and an unsupported rate. The WAV, MP3 and package-sound full-disk cases then read "File too large." (EFBIG from the test's size limit). A missing folder reads "No such file or directory", and a plain file used as a folder reads "Not a directory". Texts that cannot be written take the same form.

For MP3 I want the encoder's delay and padding written into the file, the kind of information LAME's "-t" leaves out, so that ffmpeg and our own loader trim them off. Our loader must then honour that information. A file without it must still decode every frame: a multiple of 1152 samples per frame at 32 kHz and above, or 576 below, and at least 1105 frames longer than the source. The test uses three format pairs (44100 mono, 48000 stereo, 22050 mono) and a length that is not a whole number of frames. A burst that starts 100 ms in lets me check both the length and the alignment. Our length should be exact, ffmpeg's within 2 frames, and each onset within 4 frames.

For packages, the chunk list stores whole milliseconds. A `.cif` from elsewhere can hold lengths such as 1234, 1517 and 987 ms. My guess is that repeated saves and loads drift there, with chunk boundaries sliding so that a chunk picks up its neighbour's burst. The rule I want: the first save may lose the last chunk's fraction of a millisecond, under 45 frames at 44100, and later rounds change nothing. The test runs five save/load rounds, alternating Student and Master tracks. In every round it checks that each chunk's burst still begins 100 ms in and that its last 50 ms stay quiet.

Save-As over an existing file keeps that file as " - Old" and never replaces an existing " - Old". With the current rule, the version standing at the target on a later save probably has nowhere to go. I'll number the later ones with the first free " - Old[i]" so that every version survives. The existing Save-As test's expected listing grows to include "a - Old[1]" for each extension. A new test saves three times over one name and checks the contents in order. For packages, the test compares only sizes, because entries carry their write second.

For a chunk whose temporary file cannot be written, the save currently fails with "Could not save chunk" and the track stays modified. `ChunkSound` already loads a chunk's PCM for the save, so the sound exists in memory. Rather than fail, I'll write the WAV from memory and clear the modified flag. The user is warned once, not once per save, that the temporary folder refused it. The test saves twice and expects exactly one box.

The chunk-file helpers probably need reworking together with `ChunkSound`, and the `.vxb` path must route its errors through the new text. The MP3 test needs ffmpeg and lame and asserts that they exist rather than skipping silently.